Today the main window can only open captures into its beacon table, and that table has a fixed capacity. Anyone who wants the whole history of a set of capture folders or files has no way to get it from the File menu. We want a File > History... entry. It should ask which folders or files to show, and propose the choice made last time. It should then show their history in a separate window, so the main window's own work is left alone.

MainWindow wires its File menu actions in ConnectControls: Open, Receive from Modem, Stop Receiving, Frame Log and the rest. It takes its dialogs from WindowServices, with fallbacks when a service is empty, so tests can stand in for them. Nothing on the menu reaches history yet. The view needs a historyAction placed after Open, named so tests can find it. The window needs an OnHistory slot connected to it.

In OnHistory I read the remembered sources and offer them as the proposal. I ask through a new historySources service when it is set, and otherwise through a folder dialog. I store that callable in m_historySources, initialised from the services the same way the other services are. A cancel returns an empty list, and then nothing happens and nothing is remembered. Otherwise I remember the choice and call OpenHistoryWindow with the sources and m_programDirectory. The program directory probably matters because limits.ini is looked up there with the same rule as conf.ini. I keep the window management out of MainWindow, in the history command module, because main() opens the same window when the command line asks for history. Both paths should share one entry point rather than each building the window.

A test should trigger historyAction with a stubbed historySources that records the proposal and returns a folder holding one small capture. It should check that a visible HistoryWindow appears as a top-level window and that its timeline reaches the expected size. It should also check that the choice is remembered. The remembered settings must be redirected to a temporary directory so the test does not touch the user's real ones.